With the side panel pinned, clicking a different tab on the side strip (Files, Tags, Javascript, DHTML, Snippets, Projects, Special characters) does nothing useful. The docked panel keeps showing whatever page it showed at startup. Selecting a tab should bring that page's content into the docked panel, and the previous page should go back to its own tab. Switching tabs back and forth should keep working without leaving panels misplaced.

The strip `pcFloat` holds one sheet per tool page. Its sheets are never shown directly. The visible content is whichever panel currently sits inside `pnlFloat`. Right now nothing listens to `pcFloat`'s `currentChanged`, so only the page placed at startup (tracked by `SidePanelPage`) ever appears there. The panels themselves (`pnlFiles`, `pnlTags`, and so on) are reparented between their sheet and `pnlFloat`.

I'll connect `currentChanged` in `SetupUI` to a new handler. The handler finds which of the known panels is currently parented to `pnlFloat` and moves it back into the layout of the sheet at the old `SidePanelPage`. It then takes the new sheet's direct child widget, adds it to `pnlFloat`'s layout, shows it, and updates `SidePanelPage`. I look for the outgoing panel by checking parentage rather than by assuming a fixed page-to-panel mapping, so the handler doesn't depend on the tab order matching the panel list. The handler does nothing when `SidePanelPage` is -1 (no panel placed yet), when the index is unchanged, or when the index is negative (for example while tabs are being cleared).

The test should pin mode 1 and confirm the panel starts on page 0. Switching to 1 should put `pnlTags` in `pnlFloat`, visible, with `pnlFiles` back under `tsFiles`. A round trip through page 5 should return `pnlProjects` to `tsProjects`. It should also check that unpinning hides `pnlFloat` while the strip stays visible.